When the table resets (for example once the local player presses Start), the count of player announcements carries over from before the reset. The announcements that follow are then counted on top of the old ones, and per-slot player info such as voice ids can come out wrong. The count should start from zero after every reset, and a test should pin this down. While the flow tests are being touched, their layout should also match what the project's formatter produces, so later edits stay free of formatting noise.

TableFlowActions::TableReset already clears a lot of per-hand state: each seat's cardCount, SeatScore, FinishedCount and HandInProgress. It leaves PlayerInfo.InfoCount alone. Any announcement that arrives after a reset is therefore counted as if the earlier ones still applied, which is probably why slot info such as voiceId gets filled where it should not. The simplest fix is to zero InfoCount next to the other resets in TableReset. Clearing it in the Start-button path instead would miss other ways a reset happens, and TableReset is clearly meant to be the single place for this. I don't touch the ring handling or anything else in that function.

The test belongs with the seating tests. I seat "me" and "left", press Start, and expect InfoCount to be 0. I then feed two more player announcements followed by a PlayerReadyMsg, because a ready message must not count as an announcement. After that InfoCount should be 2, and info[3].voiceId should still be empty, since only two announcements have arrived since the reset. I also check info[2].voiceId after the first one. I pin random to 0.0 so the seating is deterministic.

In this input-flow test file the work is layout only. I break the long EXPECT_EQ on the raised hand card's top across two lines. I join the side.calls expectation back onto one line because it fits. I reflow the Case list in the escape/history-key loop so the braced list starts on its own line. The other flow test files get the same treatment, including braces around single-statement ifs that wrap an EXPECT macro. None of this changes what the tests check. I'll rerun the formatter afterwards and confirm the diff there stays whitespace-only.